Two things in the file helpers need to change. First, a log whose file has picked up a second name is never written again. This happens when a backup or rotation tool hard-links it, or when someone links it to another file. Logging should go on in a fresh file of one name that keeps the old file's mode, and the other name should keep only what it already held. Second, callers that make a data folder need a way to give that one folder a narrower mode. The folders created above it, and a folder that already exists, should keep their usual modes.

The append path for log writers is meant to accept only a plain file that belongs to the writer. Today it also counts "has a second name" as grounds to refuse, just as it refuses a symlink, a FIFO or a folder. The cases table in AppendsGoOnlyIntoTheirOwnPlainFile pins this: a hard link to the victim file is expected to fail with nothing written. The trouble is that a second name is an ordinary state for a log. A tool that hard-links logs for backup produces exactly that. After it, the writer refuses every append and the log simply stops.

I want a log with a second name to be handled like a stale entry. A new file with one name takes its place under the log's path, and appends go into that new file. The other name is left alone, holding what it had. The other options are worse. Appending through the link writes into whatever file the other name belongs to, and that may be the victim's file. Refusing is what loses logs now. Copying the old content across would mean reading a file the writer can no longer be sure is its own. For that reason the new file starts out as a fresh log would. The expected content in both new cases is "head\r\nline\r\n", with no "old\r\n" carried over.

The mode needs care. The new file should take the replaced file's mode and never a wider one. In the victim case the result has to read 0600, the victim's mode. In the own-log case the new file's mode has to equal the mode of the file still reachable as "held". I also want to assert that the new file's st_nlink is 1 and that "held" still reads "old\r\n" and got nothing more. The append code itself still needs a look to find where the link count is checked. The replacement should probably be made next to the log through the folder rather than by path, the same way the copy code now creates its temporary file through the folder's descriptor.

For folders, CreateFolders takes a mode, and mkdir applies it only to the deepest missing folder, the one asked for. The folders created above it still get 0777, less the umask. A folder that already exists hits EEXIST and is left as it is, so its mode is never changed. The umask still applies to the mode given, which is why 0750 under umask 077 should come out as 0700. Existing two-argument callers need checking; the declaration probably gets a default that keeps today's behaviour.

The new folder test sets umask 022 and restores it afterwards. It creates srv/Data with 0750 and expects 0750 there, with 0755 on the srv folder made above it. It pre-creates srv/Temp at 0755 and expects that mode to survive the call. Under umask 077 it expects srv/Private to come out 0700.

I also update the comment on the append test so it describes a plain file with one name, and note in the cases table that a second name is left to whoever holds it.